When a model is exported to glTF, the details that only the original format holds are lost, so the file cannot be turned back into the same model. These include the header, each mesh's transform, the section records and the raw material names. The exported JSON should carry them so that conversion back gives the original model. The hostile-model expectations have to match.

The glTF writer now records the source model's data in glTF "extras" objects. The scene gets a header under "ulvane_header" and each node gets mesh data under "ulvane_mesh". Because of this, the hostile-model table in this test file has stale fragments. The no_meshes case looks for an empty scene, `"scenes":[{}]`, and mesh_without_sections looks for a node with only a name. Both strings no longer appear in the output, so those cases would fail even though the writer behaves correctly.

I only update the expected substrings and leave the "absent" keys as they are. An empty model still has no "nodes" or "meshes", and a mesh without sections still has no "meshes" or "buffers". I match only the opening of each extras key and not the hex payload. The hex depends on the header and transform bytes, and the unit tests in the writer test file already pin those exactly. These cases should keep checking only the structure.